The open list of the custom dropdown field does not reliably draw a white background behind its entries, so rows can show through as translucent or inherit another color. Every dropdown list, in the app and in screenshot captures, should look solid and consistent.

Right now CustomDropdownField's style sheet sets background: white on QComboBox QAbstractItemView itself. The ::item rule only sets min-height 48px and padding 0 12px, and only the hover and selected states give items a color. A normal, unhovered row has no background of its own, so what it shows depends on the view and the platform style underneath it. In captures or under a translucent popup that can look wrong. The simplest fix is to give ::item background: white too. The hover and selected rules come later and are more specific, so they should still win. I don't want to change the popup window flags, since that touches more behavior. The popup menu is being tightened in a similar way, with a border added to it.

The screenshot test harness now settles the view at its size before running a sample's open action. Captures of open dropdowns should then show solid white rows, with #F1F3F5 on hover and #E0E4E8 when selected. Any golden images of open dropdowns probably need a fresh look.